The card medium can only be opened from a path on disk. A test therefore cannot hand it a volume built in memory, or one wrapped to inject faults. That leaves failed writes, a card pulled out mid-session and reopening a vanished card untested. We want to open a medium on a raw volume the caller already holds, under a label the caller chooses. The medium should then behave exactly as a path-opened image does: same recognition, file-system setup and service-sector handling. This lets fault scenarios be exercised directly.

Today OpenMedium does everything inline. It resets, then openVolume opens the path or device, calls openFileImage, runs RecogniseVolumeOn on volume_ and builds files_. When the FAT32 reader is ok, files_ is a FatFileSystem named after the path. Back in OpenMedium it then runs checkFiles, InitServiceSector, ReadCardServiceSector when marked, the imageMode volumeSectors override and ComputeDerivedRingValues. None of that can be reached without a path.

I'll pull the recognition half out of openVolume into recogniseVolume(label), so the label replaces path in the FatFileSystem name. I'll also pull the tail of OpenMedium into finishOpen. The new OpenMediumOn can then reuse both instead of duplicating them. It resets, sets imageMode false and records the label as mediumPath; once the null-volume check passes, it marks volumeOpen and takes the shared volume. It then takes cardLength from volume_->length(), calls openFileImage(options), recogniseVolume and finishOpen. A null volume posts kCannotOpen and returns false. Writing a separate open routine would drift from the path-based one, so I prefer sharing.

Edge case: reopening on a pulled card must not crash. Recognition should simply find nothing, which leaves marked and geometry.recognised false while the call still returns true. Whether openFileImage copes with a dead volume probably needs a look. The header needs the declarations. Tests should put a marked image in memory behind a fault-injecting wrapper. They should check that a failed second write makes WriteCardServiceSector return false and that the next attempt succeeds. After a pull, reads already in the read-ahead should still succeed, reads outside it should report no_file, ReadCardServiceSector should fail without touching the working copy, and the reopen should report an unmarked medium.